Training a resource set only works on POSIX systems. The code checks whether an earlier training run is still alive with the POSIX process calls, so it does not build on Windows. It also hands plain narrow strings straight to std::filesystem. On Windows those are read in the local code page, not as UTF-8, so an output directory with non-ASCII characters (a Chinese folder name, for instance) fails or points at the wrong place. Training should build and run on Windows, clean up leftovers from dead runs there too, and accept UTF-8 directory names.

Today the training code includes signal.h and unistd.h. It uses getpid() to name its temporary files, which are named from kTemporaryStart, the pid and a dot. RemoveLeftoversOfDeadRuns walks the output directory, gets a pid back from each name with TrainingProcessOf, skips our own pid, and then calls kill(pid, 0). It removes the file only when that call fails with ESRCH. Any other result, including permission refused, means a process with that id may exist, so the file stays. None of this compiles on Windows, because there is no kill and no unistd.h there.

The second problem is about paths. Exists, RemoveQuietly, WriteMetadata, TemporaryPrefix, the folder in TrainResourceSet and the three renames all build fs::path directly from std::string, and directory names come back through .string(). On POSIX those bytes are passed through unchanged, so UTF-8 just works. On Windows, a narrow string given to fs::path is decoded in the ANSI code page, so a UTF-8 directory name is garbled. The helper in util/file_bytes.h, Utf8Path, which the engine already includes, is the consistent way to build a path from UTF-8. Going the other way I use u8string(). I do the same in the corpus reader, the stop-word reader and the engine's existence checks, so the whole pipeline agrees on the encoding.

For the liveness check I put the platform split into one small function, ProcessIsGone, rather than scatter #ifdefs through the loop. The POSIX branch keeps the current meaning exactly: the process is gone only on ESRCH. On Windows I open the process with SYNCHRONIZE only. If OpenProcess returns null with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, means something exists that we may not inspect, so I keep the file, which matches the POSIX rule. If the handle opens, the process may still have exited while something else holds a handle to it, so I call WaitForSingleObject with a zero timeout. A signalled handle means the process has ended. I close the handle either way. On Windows, getpid comes from process.h. I still need to check that pid_t is defined there for TrainingProcessOf.

There are edge cases. Pid reuse behaves as before: a new, unrelated process with the old id keeps the leftover until it exits, which is harmless. Our own pid is still skipped before the liveness check. The iterator still stops on the first error status. I should check whether sourcePath, modelPath and confidencePath, which are still made with .string(), need the same u8string treatment for what they feed into later.

Other code needs matching changes. The engine reads Source.dat through fmemopen, which Windows lacks. There, the checked bytes have to go through a private copy on disk, and it must fail cleanly if that copy cannot be opened. The two std::filesystem::exists calls in the engine also need Utf8Path.

Tests should pin down several things. A temporary file named for a pid that no longer exists is removed on the next run. A file carrying our own pid, or the pid of a live process, is left in place. Training into a directory whose name has non-ASCII UTF-8 characters produces the three files under that exact name, with no leftover temporaries. TemporaryPrefix returns a UTF-8 string that round-trips through Utf8Path. The Windows build should run the same tests.